Undo-history commands keep their description only as an already-translated string. Once built, a command cannot show its name in a different language, and callers cannot get back at the underlying text. The composite command should keep the description in a form that can be shown again later, like the other commands.

Today TCompositeCommand takes a std::string description, stores it in FDescription and returns it from Description(). That string has already been translated, so whatever language was active when the command was built is fixed forever. ICommand appears to be gaining a Name() that returns a TText, and the sibling commands (nine-slice, palette, font, layer props, frame data, export targets, snapshot) are moving the same way. So the composite command must store a TText, take one in its constructor, override Name() to return it, and keep Description() as a string by returning FDescription.Shown(). Keeping Description() avoids touching every caller that only needs the shown string.

Callers that build a TCompositeCommand from a translated std::string need a look. They probably have to pass a TText instead, unless TText converts implicitly. A test should check two things. Name() on a composite should return the same TText that was passed in. Description() should equal that text's Shown().